The WinHTTP and curl request classes each carry their own copy of the same request-building code: the timeout, proxy, open, option, credential and request-header setters, the send overloads, and the response getters. They even keep two copies of the case-insensitive header-name comparison. Each fuzz target also defines its own abort-on-failure check. Any fix to header handling, timeouts or response reset now has to be made twice and can drift between the two backends. I want one shared definition of this behaviour, with each backend keeping only its transport-specific work and behaving exactly as before.

Right now `WinHttpRequest` implements every setter itself. `open` stores method and URL and clears the request headers, body, header text and status. `setRequestHeader` ignores an empty name and replaces an existing header when the names match under `sameHeaderName`, which compares sizes and upper-cased ASCII; otherwise it appends. `setProxy` keeps the address only for `kProxySettingNamedServer`, `setOption` reacts only to `kOptionEnableRedirects`, and the getters return copies of `body_`, `headerText_` and `status_`. The curl class has nearly identical code, including its own `sameHeaderName`. That duplication is the whole problem. Apart from curl's `setTimeouts`, which turns the four time-outs into curl's connect, idle and overall limits, neither backend does anything transport-specific in these methods.

I plan to move the setters, the two `send` overloads and the getters into one shared place that both backends use. Each backend then keeps only `perform`, `abort` and its handle plumbing. Within this file, `perform` keeps reading the shared state. The request headers become `requestHeaders_` and the raw response header text becomes `headers_`, so the response-side names read the same across backends. I will check every remaining use of the old names. The `finish` lambda and the header-extraction step both write the response headers, and both must use the new name.

Timeouts are stored today as a `std::vector<int>` indexed 0 to 3, which is opaque and repeated in three places. I would rather keep them as a small record with named `resolveMs`, `connectMs`, `sendMs` and `receiveMs`, plus a total. The curl backend derives its own connect, idle and overall limits from the same four numbers, so named fields serve both. The total needs care. WinHTTP currently adds `std::max(timeout, 0)` for each of the four, so a negative value adds nothing. Curl's overall bound likewise clamps each part at zero. The shared `totalMs()` must keep that clamping, or a negative value would shorten the deadline. The deadline still starts from `GetTickCount64()`, and it is still set only when timeouts were given. The `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` value still comes from the receive time-out.

One piece of behaviour moves out of `perform`. Today it clears `body_`, `headerText_` and `status_` before checking `aborted_`, so a send after abort, or a second send, never exposes the previous response. If I drop that from `perform`, the shared `send` must do the reset before it calls `perform`. Otherwise the early return on `aborted_` would leave stale data behind. `finish` still clears body, headers and status on failure or abort, so that path is unchanged.

On the curl side, the transfer callbacks currently write straight into the request's members through a back-pointer. Once those members are shared, it is cleaner for the transfer to collect its own body and header lines and to see only the abort flag. The request then copies the results in when the transfer is done. The fuzz targets get the same treatment: their identical `require` helpers move into one header that they all include.

Tests should pin down the shared behaviour once, through both backends where possible. They should check that an empty header name is ignored, that a header differing only in case replaces the earlier one, and that `open` clears prior headers and response. They should check that a named proxy is kept while other settings drop it, and that only the redirect option is honoured. A second send after a failed or aborted one must report status 0 and an empty body. A negative timeout must not shorten the overall deadline.